A flood of ICMP errors about a UDP flow, forged or real, costs us far more than it should. Each receive error ends the read pass, so a stream of them slows reading to a crawl. On the send side, one retry is not enough: a second peer error fails the retry, and the batch's rest is dropped or blamed on our own send. A Packet Too Big can also switch off UDP segmentation for good. The peer's errors should cost no batch and leave segmentation on. A real local refusal must still come back as the send's own error, even when a forged error of the same errno is waiting.

Today HandleRead reports any receive error other than EAGAIN through ReportPeerError, re-arms kModeReadPending if the socket is still open, and returns. So every ICMP error that a receive takes costs the whole pass, even though the receive that reported it also cleared it and the datagrams behind it are ready to read. SendBatch tries a failed call once more. If the retry sends, the first failure becomes peerError_. If the retry fails too, the failure counts as the peer's only when DropErrorQueue finds any queued entry. Otherwise it is the send's own, and with segmentation on, EMSGSIZE or EIO-like errors turn offload off.

The cause is that the code assumes at most one peer error between two calls. Under a flood, the retry takes a second pending error. On IPv4, with no queued entries, that failure looks like ours, so the batch is cut short or -errno comes back. With offload, an EMSGSIZE that is only a Packet Too Big taken by the call disables segmentation. The reverse case is also wrong: any queued entry at all makes a real local EACCES look like the peer's for a whole batch.

For reads, I keep reading after an error in the same pass and count errors against a new kErrorsPerRead. Only a successful batch advances the round counter, so errors do not eat the batch budget but still give the poller its turn back. For sends, I stop counting retries and ask whether each failure is explained. It is explained when DropErrorQueue(e) finds a queued ICMP entry with this errno (TakeErrorQueue gains a match and a counter), when SO_ERROR read right after the failure holds the same errno, when the errno is path news, or when only an ICMP error can give it (ECONNREFUSED, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET). Reading SO_ERROR also clears it, so it does not fail the next try. A failure becomes the send's own only after kOwnTries unexplained failures in a row. A run of kFailuresInRow sendless calls, never kOwnTries unexplained in a row, returns what was sent and leaves the rest for the next pass. The first peer error seen is kept through NotePeerError. I do not just raise the retry count: a bare count cannot tell a flood from a local rule, and the updated EACCES test needs that distinction.

EMSGSIZE needs its own test. I compare the datagram's wire length (payload, 8, and 20 or 40 bytes of header) with IP_MTU or IPV6_MTU. For a plain datagram on a socket that fragments (discover mode below DO, or OMIT), the limit is 65535. If the MTU cannot be read, the EMSGSIZE is ours. Only a segment too long for the path turns offload off, and a plain datagram too long for it is ours; any other EMSGSIZE is path news. When kOwnTries unexplained failures in a row end in EIO, EINVAL or EOPNOTSUPP on a segmented run, offload is turned off too. A full queue still ends the batch, but first notes any peer error seen before it. n == 0 still breaks out of the loop.

The header needs the three constants and new wording for the HandleRead and SendBatch contracts. TakeSocketError now goes through TakePendingError. ReportPeerError passes a null matched pointer. DropErrorQueue now returns the matched count, not the total. The forging helper gets an mtu field and a protocol-unreachable kind.

Tests should flood each kind (Packet Too Big at MTUs 68, 0, 1279, 1280 and 65535, protocol and port unreachable, admin prohibited) while batches go. They should check that no failure is counted as ours, every batch goes out whole, and segmentation stays on. The EACCES test should now expect -EACCES with GetPeerError EACCES when a forged error waits, and -EACCES with 0 on the next batch.